The one-line summaries of HTTP exchanges, both for failures and for status replies, include the full request URL. Query strings can hold one-time codes, so those secrets end up in logs or messages. The summary should still identify the endpoint but never show the query part.

Right now describeExchange builds its text straight from url in both branches. A failed or missing response gives "failed <url>: <error or no reply>", and a success gives "<status> <url> (<n> bytes)". Any query string goes along with it, and on some calls that query carries a one-time code. I want to cut the URL at the first '?' once, at the top of the function, and use that in both branches. When there is no '?', find returns npos and substr(0, npos) keeps the whole string, so plain URLs don't change.

I'm not parsing the URL or masking particular parameters. That would mean knowing every sensitive key, and the path alone is enough to identify the endpoint. A '#' fragment without a '?' would still appear, which I think is acceptable here. Tests should cover a URL with a query in both the error and success summaries, where the text after '?' must not appear, and a URL without a query, which must come through unchanged.